Rows of a large result that spill past the memory budget go to a temporary file on Linux, but that file always lands in /tmp and ignores TMPDIR. On machines where /tmp is in memory this defeats the point of spilling, and users cannot redirect it. Worse, if the file is shortened or overwritten while a query is open, reading simply returns different rows, with no error. The spill file should honour TMPDIR and leave nothing behind. A changed file should raise a clear "file was altered" error. A failure to create it should say which folder was tried.

Today `ArquivoTemporario` calls `std::tmpfile()` on non-Windows systems, and that always uses /tmp. `FalhaDoArquivo` reports only `strerror(errno)`, so a creation failure does not say where it tried. Reading trusts the encoded bytes completely. Each row starts with a varint column count, and nothing checks it against anything. A truncated file or an overwritten byte therefore decodes as some other sequence of rows rather than failing.

For placement, I build the path myself from TMPDIR, or /tmp when TMPDIR is unset or empty. I use `mkostemp` with `O_CLOEXEC`, `unlink` at once so the file stays unnamed, and `fdopen`, keeping errno across the `close` when that fails. The creation error gains the folder name. For detection, I remember the column count of the first row. `Acrescentar` then rejects a row with a different count, and reading can compare each row's decoded count against it. `Limpar` resets that count. Separately, a length check compares the file's size, taken by seeking to the end after a flush, with what was written. I probably run it before reading from the file. Both failures go through one helper that produces "Não foi possível ler … o arquivo foi alterado (…)", so the causes read uniformly. `Consulta::Campo` should also refuse an index past the current row's size instead of indexing out of bounds. A checksum would catch more, but the column count and length checks cost almost nothing and cover shortening and overwriting.

Windows keeps its `_tempnam` path, and its folder description stays generic. The test relies on /proc, so it is guarded out on Windows. I find the file by walking /proc/self/fd for a link whose target starts with the test folder plus a slash. The target of an unlinked file still carries that prefix.

The test sets TMPDIR to a scratch folder and restores the old value afterwards. It uses a budget of 0 so all twenty rows go to disk, and confirms that the descriptor lies under TMPDIR. It then runs two cases. First, `ftruncate` to 100 bytes must give a message beginning "o arquivo foi alterado (tem 100 bytes, esperados ". Second, writing 0x07 over the first byte, which turns 8 columns into 7, must give "linha 1 com 7 colunas, esperadas 8". In both cases, a read that succeeds is itself a failure of the test.